In the Direct3D 12 back end, a texture unloaded or destroyed, or a shader destroyed, in the same frame that drew with it is released right away, while the GPU may still read it. Frames that free resources mid-frame can then crash or draw garbage. Such objects should stay alive until the GPU has finished every piece of work that may use them, and the host tests should cover that timing.

Today the D3D12 objects are dropped straight through release(), which calls Release() at once. Draws already recorded in the open draw list still point at them, and so can upload copies already on the queue. I want a small bookkeeping type that needs no Windows header, so that dx12_logic and the host tests can check it. It holds (object, fence value) pairs, and takeFinished(completed) hands back the entries whose value the fence has reached, each only once. There are two cases. Outside a frame, the next signal (d.fenceValue) follows everything already submitted. Inside a frame, the value isn't known until the draw list goes to the queue. So those entries carry an untilSubmitted marker that submitted() later fills in. Without that marker, an upload flush inside the frame could signal first and free the object too early.

In practice, endFrame calls submitted after ExecuteCommandLists. signalAndWait drains the finished entries, and ~Renderer drains the rest after its wait. Callers use retire() instead of release(). If there is no queue or fence yet, the object is released at once. The unit test should cover this. B is queued at value 5. A is added as untilSubmitted and stays held even when the fence reaches 5, then is freed at 6. Neither object is handed out twice.